When the high-score table cannot be read, the game rightly leaves it untouched and tells the player, but it also throws away the name the player just typed. On the next high score, the prompt falls back to the default "Player 1" instead of offering that name again. The typed name should be kept, so the player does not have to re-enter it because the table was damaged.

In the DamagedTable unreadable-table test, the first read is fault-injected to return only 10 bytes and then fail with EIO. RecordHighScore prompts, says Unreadable, and leaves the table equal to Shipped. The later unprivileged call still prompts with "(Player 1)". So on this failure path, whatever the player answered never reaches PlayerName. The early return on the read error probably sits before the name is stored, or the name is only stored after a successful write. I want the name the player entered stored before any table I/O decides the outcome. Then an unreadable or unwritable table only affects the table, not the remembered name.

For the test, the first round should answer "Ann" and still check that the file is Shipped. The fixture's Finish helper probably does both: it feeds the answer, records the score, and returns the plain lines. The unprivileged round must then prompt with "(Ann)", while the first prompt stays "(Player 1)" and no new table appears in the user directory. Other paths that bail out early, such as write failures, probably need the same ordering, and their tests need checking to confirm that.